The loop in the event log form's constructor that adds the tab captions is wrapped in a way that doesn't match the project's formatting style. The captions list should be laid out the way the formatter expects, so style checks pass and later diffs stay clean. Behaviour must not change.

In the TfrmEventLogForm constructor, a range-for walks an initializer list of five UTF-8 captions: all events, alarms, faults, arming/disarming, and access control. For each one it calls dtsDockTabSet->addTab with QString::fromUtf8. The list is currently broken after the fourth caption, with the last string pushed onto a continuation line. That is probably not what the configured formatter would produce, so a format check would flag it or a later reformat would mix into real edits.

I will rewrap it the way the formatter prefers. The loop header breaks after the colon, and the whole braced list goes on a single indented line. The strings, their order and the loop body stay the same, so the tabs are created exactly as before. There is no logic to test here. The only check is that the file is clean under the formatter and that the form still builds with the same five tabs.